When an app has no display name, the fully trusted app label shows its key, which is a bundle identifier or a path, and it cuts the end off when space runs short. Sibling location bundles then look identical, because only their tails differ. The name should keep its tail whenever it is really an identifier or path. Real display names should still drop their end.

FullyTrustedAppLabel builds m_name as an ElidedLabel with Qt::ElideRight, and setApp only changes the text. At first the label's text is the app key itself, and later it can be a name that is still just the key. A right-elided identifier such as a com.apple.locationd bundle path loses exactly the part that tells two siblings apart. The separate key label already uses ElideMiddle. Always switching m_name to middle elision would spoil ordinary display names, which read better cut at the end. So the mode has to depend on whether the shown name is a real name or a fallback to the key.

Other views (the candidate rows, AppLinkRow, HeaderView, the detail pane and the removed-grant title) share a new helper, appNameElideMode. I call it in the constructor with the key passed as both name and key. In setApp I call it again with the incoming name and m_appKey, because the text can change. The shared UI kit test checks the helper for three cases: a display name gets right elision, and a bundle identifier or a path gets middle elision. It also checks that two siblings elided in the middle still show different text.